The naming in our sources is inconsistent, which makes the code harder to read and review. Function parameters are sometimes lowercase words (out, cp, s, strict), sometimes single capitals (C, S, A), and local variables are sometimes capitalised (Mask, I, B). The project convention is that parameters carry an A prefix followed by a capitalised name, fields carry an F prefix, and locals are lowercase. The text-conversion helpers and their neighbours should follow that convention throughout, including lambda parameters, so that readers can tell a parameter from a local at a glance. Behaviour must not change.

The helpers in this file all work correctly, but they break the project's naming rule. AppendUtf8 and AppendUtf16 take out and cp. InRange takes b, lo and hi. SequenceLength takes s, i and strict, and its inner lambdas at and cont take k, lo and hi. The byte-reading lambda inside Utf8ToUtf16 takes k. UnicodeUpperChar takes a single capital C. Elsewhere in the codebase, parameters are written as AText, ABytes and AOptions, and fields as FData. Because the conventions are mixed, a reader of SequenceLength cannot tell quickly whether b, i or left is an input or something computed locally.

My plan is to rename parameters only, giving each an A prefix and a capitalised name: AOut, ACp, AB, ALo, AHi, AS, AI, AStrict, AK and AChar. Locals stay lowercase: b, left, at, cont, cp, upper and the loop index i in Utf8ToUtf16. I also apply the rule to lambda parameters. Those are parameters too, and leaving k in place would defeat the point. The captured names in the lambdas change with their enclosing function. at now reads AS[AK], and cont checks AK < left and calls InRange on at(AI + AK).

I am not going to restructure anything while I do this, for example by turning the lambdas into named helpers or changing the signatures. A pure rename can be reviewed by checking that every use was renamed consistently. Mixing in logic changes would hide any real edits among hundreds of renamed tokens. For the same reason, the comments stay as they are. The one comment that mentions s[i] is now slightly out of step with the new names. I may update it to AS[AI], but it has no effect on the code.

I need to watch a few edge cases. AppendUtf16 changes its parameter in place (ACp -= 0x10000), so the new name has to be used at every point after that subtraction as well. SequenceLength has a default argument, and AStrict = false has to keep that default, or callers that pass two arguments will break. I also need to make sure no new name shadows or collides with another. In SequenceLength the local b and the InRange parameter AB are in separate scopes. In Utf8ToUtf16, the lambda b captures the loop's i by reference while taking AK as its own parameter, and that combination is unambiguous. No new name should coincide with any identifier in an enclosing scope.

The same convention applies to the files next to this one, in both directions. In the download-mask helpers, Mask and I become mask and i. In DecodeCharset, Charset, Written and Utf8 become lowercase. WaitForComplete's local B becomes b. In the registry helpers, S, Out, rc and A become AText, AName, APath, AOut, ARc and AAccess, depending on the role of each. In the resource reader, at, n and data become AAt, AN and AData. Any other files that still mix the styles probably need the same treatment, which I will check with a search over the project rather than assume.

No behaviour changes, so no new test is needed. The existing conversion tests should pass without edits. They cover UTF-8 to UTF-16 decoding, surrogate rejection under strict mode, Latin-1 and CP1252 mapping, and upper-casing, and they are what pins down that nothing shifted. I will also build with shadowing warnings turned on, to catch any accidental overlap between a new parameter name and a captured or outer variable.